The toolkit's list box can only be filled with entries that carry a picture, and its entries can be read back. Nothing reports which line is selected, nothing lets code select one, and there is no notice when the selection changes or a line is double-clicked. Long lines can also be cut off with no way to read them whole. The restore result list and the Past Runs list need all of this. They show a selected line in full, react to a choice, and open a past run on double-click.

Today ListBox wraps a QListWidget with sorting turned off. It offers InsertEntry with text and a Bitmap, plus GetEntry and a count, and nothing more. Callers that want plain text lines have to pass some bitmap. There is no way to ask for or set the current line, and no hook for selection or double-click, so dialogs cannot follow what the user picks. I'll add a text-only InsertEntry overload. I'll also give every item its own text as a tooltip, so a line cut off by the list's width can still be read by hovering.

For selection I'll use QListWidget's current row rather than the selection model. It gives one index and setCurrentRow covers selecting. A row below zero is reported as kNoSelection so callers don't have to know Qt's -1. In the constructor I'll connect currentRowChanged to selectHdl_ and itemDoubleClicked to doubleClickHdl_ through CallLink, the way other controls raise their links. Setting the row from code also fires the select link. That is probably what the result dialog wants for filling the whole-line box, but callers should be checked for loops. Tests should pin down that the selected position round-trips, that an empty or unselected list gives kNoSelection, that the select handler fires, and that double-click reaches its handler.